The damaged-input run under the sanitizers covers only CSV files and .xlsx packages. The legacy .xls reader, which walks BIFF8 records inside a compound file, gets no mutated input at all. A corrupt or truncated .xls from outside could still crash, hang or throw something other than a FileError, and nothing would catch it. The same fixed-seed mutation run should also feed the .xls reader. It should damage both the bare workbook stream and the whole file, and it should prove that every input is either read or refused with a FileError.

The mutation test today has seeds and readers for two formats only. One is CSV text. The other is .xlsx, which is damaged either as raw zip bytes or as XML inside an intact zip. Each run counts inputs read and inputs refused, and the test demands that both counts are above zero, so neither the mutation nor the reader turns out trivial. The .xls path has xls::readBook, xls::readBookStream and xls::sheetRows, and it is not exercised at all. BIFF8 is a length-prefixed record format, so a corrupt length or identifier is exactly what tends to walk a parser off the end of a buffer.

Blind byte flips are a weak way to damage BIFF. Most of them land in string payloads and change nothing structural. I want a mutator that knows the record layout. It walks the stream from offset 0 by reading the little-endian length at pos+2, collecting header offsets up to 4096 of them. Then it aims at a record's length, at a word in its body, or at its identifier, which it overwrites with another record's identifier. It writes boundary values into those places: 0, 0x7F/0x80, 0xFF/0x100, 0x7FFF/0x8000, 0xFFFE/0xFFFF, and a few more. Random bytes, truncation, and chunks repeated or removed stay as general damage. Each copy gets 1 to 3 mutations from a std::mt19937 with a fixed seed, so a failure can be replayed by its copy index.

There are two layers to damage, so there are two runs. The first takes the workbook stream out of each seed with xls::workbookStream and feeds mutated streams to readBookStream. That gets past the compound-file layer to the record parser, which would otherwise rarely see damage that survived the container checks. The second mutates whole files for readBook, which hits the compound-file reader itself. The stream run does 2500 copies and the file run does 400, each with its own seed. Both end with the same read > 0 && refused > 0 check. Reading a book is not enough, because sheet parsing may be lazy. So I call sheetRows for every sheet index inside the same try block.

For seeds I use the fixture formulas.xls, which probably carries formulas and richer records. I also use a tiny book made by xls::writeBook. The last seed is a 30-row book whose cells grow with the row number, with repeated CJK text and long ASCII runs. Those cells should push strings past record boundaries and into continuation records, which is where split-string handling usually breaks. The fixture loader comes from xlsfixture.h, and I need to check that it is on the test's include path.

There are edge cases in the mutator itself. After earlier mutations the buffer can be empty. mutate stops looping once bytes is empty, because anywhere() would build an invalid distribution on an empty buffer. putU16 writes only when at + 2 <= size, and the identifier swap checks both offsets. recordHeader returns 0 when no header fits. The header walk always moves forward by at least 4, so it cannot loop, even on garbage lengths.

The helper returns false and reports e.what() for any std::exception that is not a FileError. The slot then fails with the copy index in the message. Hangs and crashes are left to the sanitizer and the test timeout. The header comment of the file should also name .xls among the damaged formats.